Field width checks treat every non-ASCII character as two bytes, so Portuguese text with accents like "ção" counts as 5 bytes instead of 3. Overflow checks then wrongly flag Portuguese labels and messages as too long. Accented Latin-1 letters should count as one byte, while Chinese and other characters still count as two.

Right now Big5::byteWidth counts one byte for any code unit below 0x80 and two for everything else, and qx::detail::big5Width does the same. So "ção" comes out as 5, because ç and ã each count as two. The fields that store the Portuguese texts hold those accented letters in one byte each. The width count has to treat the whole Latin-1 range as single-byte, so the cutoff moves from 0x80 to 0x100 in both functions. Both must change together, or the overflow checks and the public helper will disagree. I also update the header comments so the doc counts Latin-1 letters as one byte too.

Chinese text and surrogate pairs keep their current handling. "中文ab" stays 6 and an emoji stays 2. In the test, "ção" should now be 3, and the empty, ASCII, Chinese and emoji cases should stay as they are. I'm also renaming the test so its name matches the new rule.